When the pad picture store lets go of strips it no longer needs, it currently trims the C library's heap on glibc systems. That trim walks every heap of the host's process while holding its locks. Any thread that allocates in the meantime has to wait, and that includes the host's audio thread. A plug-in should not stall the host this way. Strips dropped over budget should still return their memory to the system, but without ever trimming the process's heap.

Today the store's decoding code calls a trimHeap helper, which runs malloc_trim(0) under __GLIBC__. The trim exists for a reason. A frame's pixels are a few hundred kB. Once any larger block has been freed, glibc serves blocks of that size from the decoding thread's heap and keeps them resident after they are freed. Without the trim, dropped strips would keep their memory. The trim is still the wrong tool: it locks and walks every arena in the host's process, and the host's audio thread can block on those locks.

My plan is to put each frame's pixels in an anonymous mmap of their own on Linux. This is done through a juce::ImagePixelData subclass, behind a small framePicture helper. Freeing a strip then munmaps its pages and hands them straight back to the system, and the heap trim can go. I considered tuning mallopt thresholds instead, but that changes allocator behaviour for the whole host process, which is the same kind of overreach. The mapped class has to handle several things. It must report its ARGB format and a 4*width stride. It must set bitmap data with the correct offset. It should send change messages on write access, clone into a normal software image, and throw bad_alloc if mmap fails. Other platforms keep using a plain juce::Image. The store's header comment should say that the store never trims the heap.

For the test, I can interpose malloc_trim on glibc. The interposed version counts each call in an atomic and then forwards to the real one through dlsym(RTLD_NEXT). The test makes a store with a budget of 1 and prefetches three strips. It waits until the store is idle, then checks that there were three decodes and that zero bytes are held. After the store is destroyed, the trim count must be unchanged. I compare against the count taken before the test rather than against zero, because other tests in the same process may have run first.